The picture tests for the picker widgets cover the wheels, the clock face, ruler dials, signature pads, drop zones, multi-selects and the sectioned form, but not the date-range picker. Nothing catches a visual regression in its field or its open two-month popup in either light or dark theme. I want the picture suite to also show the date-range picker open over two months, with a chosen range and a hovered day. Next to it should sit a second, narrower picker with presets turned off and nothing selected. The picture is compared against a committed software-rendered image like the others.

Today the picker picture suite draws a set of boards, one per widget family, and compares each frame with a committed picture per theme through `themed_picture` and `picture_matches`. The date-range picker has no board, so its open calendar, the range highlight and the presets column are never looked at. Another file is also starting to include `qel/date_range_picker.h`, which suggests the widget is being wired in more widely. That makes it a good time to pin its look.

I'll add a `range_board` beside `form_board`. It holds one row with two pickers. The first uses default options and a range from 2019-11-24 to 2019-12-03. The second has `no_presets` set, a fixed 200 width and an empty range. I chose dates in 2019 on purpose. If the month shown were close to the current date, the "today" ring would move between runs and the picture would drift. A range that crosses a month boundary also exercises both months of the popup. The ranges are static so the picker can keep changes across frames.

The test clicks the centre of the "sale" field and lets a few frames settle. It then hovers a day so the hover state is in the picture. Picking 18 November puts the pointer on a day before the range start, so the picture also shows what happens when the pointer sits outside the chosen range. To find that cell I rebuild its id the way the picker probably does: push the field id XORed with `0xDA7F`, hash "#rcal" inside that scope, pop, then hash the day number from `qel_days_from_civil` with the calendar id as seed. I still need to check this against the picker source. If the derivation is wrong, `move_to` will aim at nothing and the hover will be missing from the picture.

The test pins the open popup's layout, the range fill across the month seam, the presets column next to a picker without one, and the placeholder field of the empty picker, in both themes. I still need to render and commit the `date_range` pictures for each theme. I'll also update the header comment to list the new scene.